When a thread asks for time-critical priority on a machine that won't let the process favour threads, as on a CI runner, it must keep the priority it already had. It must never end up less favoured than before. The bench threads are about to ask for time-critical priority too, on a best-effort basis. So a refused request has to cost nothing, and a test should pin that down for unprivileged runs.

SetThreadPriority with kThreadPriorityTimeCritical tries to make the thread as favoured as the system allows. Without privilege, the nearest nice value the system permits is probably worked out from the RLIMIT_NICE ceiling. With no allowance that ceiling sits at the least favourable value of all, so falling back to it would demote the thread. The priority mapping needs a look so that a refused favour leaves the thread's nice value unchanged. This matters now because bench threads will call setpriority with -20 for themselves, and interface threads run time-critical. A slip here would make a node see frames later, not sooner.

The test has to run without privilege, and dropping root cannot be undone. So I run it as a death test in a child process and switch the style to "threadsafe", because the child starts threads. If the child is root it switches to uid 65534, and it exits with 2 if that fails, so a failed drop is not mistaken for a pass. The started thread waits on an event until its priority has been set. Then it reads its own nice value with getpriority(PRIO_PROCESS, 0), which on Linux is per thread. The child exits 0 only if that value is no greater than the process's starting nice, and the test expects exit code 0. On a privileged run the value could go lower, which also passes.